When monitor.ini or socks5.dat cannot be saved, the user gets one of two warnings: one for a path that is a symbolic link rather than a regular file, and one for a file that cannot be opened. Each writer builds these warnings itself, with nearly identical code. Any wording or behaviour change has to be made in both places and can drift between them. The two save paths should report failures the same way from one place, with the same parent window and the same message format. The visible messages and return values stay as they are today.

Right now `MonitorApp::WriteSetting` and `MonitorApp::WriteSOCKS5Data` each check the `SafeWriteResult` they get back from `WriteFileSafely`. On `SAFE_WRITE_NOT_REGULAR` they format the path plus `kSymbolicLink` into the app's `message` buffer and post it with `KesWarningPost`. On `SAFE_WRITE_FAILED` they post a fixed string. Either failure returns 0, and anything else returns 1. The only real differences are the open-failure text and a local `parent` variable in the SOCKS5 writer. That variable is just `shell`, plus a comment explaining that the server list dialog closes right after writing, so the warning must go to the main window.

I'll pull this into one helper in the file's anonymous namespace, next to `TakeTableGeometry`. It takes the app, the result, the path and the per-file open-failure message. It always posts to `app->shell`. The comment about the closing dialog moves onto the helper, so the reason for choosing the main window is kept. I considered passing the parent widget as a parameter, but both callers use `shell`, and a parameter would invite someone to pass the dialog and lose the message. Making it a member function would also work. A free function in the anonymous namespace keeps the class interface unchanged, and it can still write into `app->message` because the warning text has to outlive the call the same way it does now.

The behaviour must stay identical. That means the same `snprintf` into `sizeof message`, so a long path is still truncated safely, the same "Warning" title, and the same 0/1 return values. A test should force each of the three outcomes for both writers. It should check the return value, that the symlink warning contains the path, and that the open-failure text names the right file. If the helper needs access to `message` or `shell`, I should confirm those members are accessible from a free function.